The WIC picture benchmark claims to time opening a picture in the viewer, from the double-click on the main window's list to the picture painted. But the viewer now decodes on a worker and paints rows as they arrive, so its first paint no longer means the picture is there. The reported viewer time and its ratio against the plain decode (target ≤ 1.2) now flatter the viewer. I want the benchmark to wait for the whole picture painted, report when the first rows appear as well, and show each run's numbers so outliers are visible.

Today the open lambda selects a list item, sends the list's LBN_DBLCLK to its parent, finds the viewer window by caption, and then calls UpdateWindow and GdiFlush. The caller times that whole call. When the viewer decoded before showing, that was a fair end point. With decoding moved to a row decoder on a worker, UpdateWindow returns after the first paint, which may draw no rows, some rows, or the window colour below them. So the "opened" and "window" vectors probably measure little more than window creation. The thumbnail-versus-plain ratio is unaffected; only the viewer lines are wrong.

The JPEG viewer benchmark has the same problem. Its open goes through OpenFolderItem rather than the list. I don't want two hand-written waits drifting apart, so I'll put a shared wait in a small header used by both benchmarks. It takes the viewer's handle and the start time and returns the time to the first paint that draws picture rows and the time to the picture complete and painted. The JPEG benchmark also fills in a time to shown. Here I only need first rows and complete. How the wait decides "rows painted" and "complete" (probably the viewer's RowsPainted and Decoding, pumping messages meanwhile) still needs a careful look, so that it does not stop early or spin forever.

I'll move the start time inside open, taken before LB_SETCURSEL, because the wait measures from a start it is given. open gains an optional pointer for the times. The warm-up calls, close(open(1)), pass none and are unchanged apart from now waiting for the full picture. In the loop, the picture's run records FirstRows into a new firstRows vector and Complete into opened. The flat picture's run reuses the same times variable and records Complete into window. The flat picture's first-rows time isn't needed for the "where the time goes" line, which stays as it is.

In the report, the ≤ 1.2 target moves to the whole-picture line, since that is what a user waits for. The first-rows line gets a ratio without a target. I'll add a line listing each run's plain decode and viewer-complete times side by side. plain and opened are each pushed once per run, so they have the same length and indexing both by i is sound. I'll also update the header comment so step 2 describes both end points.

Edge cases: FindWindowW must still find the viewer right after the synchronous SendMessage, as before. If the wait gives up on a picture that never finishes, that should fail loudly rather than record a short time. The flat picture decodes fast, so its first rows and completion may come in the same paint. That is fine; its Complete value is what I keep. Closing the viewer in the middle of a decode no longer happens, because close always follows a complete picture.

Testing: a benchmark has no assertions beyond its own checks, so the behaviour to pin down belongs to the viewer. The view-form tests are gaining a slow row decoder that holds after a set number of rows until it is let go. They check that RowsPainted reaches that count while Decoding is still true and the picture's pixels are still empty, and that the picture ends whole. Here I'll run the benchmark and check that the first-rows time is no later than the complete time, and that complete now exceeds the plain decode by a plausible margin rather than sitting below it.